The content checker verifies each shipped picture's size against its place on the screen, but it says nothing about the @2x and @3x larger copies drawn for large screens. A copy of the wrong size, one that no longer lets the drawing show through where its picture does, or one that cannot be read at all, goes unreported. The checker should report each of these problems in Japanese, the same way it reports problems with the pictures themselves.

At the moment checkPicture reads a picture and compares its size with the geometry of the screen control it fills. After that it stops, so any larger copy next to the picture is never opened. I want a check that runs after that comparison. For each larger-copy factor, it looks for the copy and skips it when it does not exist, because a copy is optional. It reads the copy with a side limit scaled by the factor and turns a read error into a problem. It then requires the size to be exactly the screen size times the factor and names the base file and the factor in the message. The copy's size is measured against the screen size, not against the base image. If the base is already the wrong size I still check the copy's size, but I clear the base image so the transparency comparison is skipped rather than run against a bad reference.

The checker tests need rows for each outcome. One covers a copy that is a single pixel short (h_2@2x at 46 × 401). One covers a copy with another aspect ratio, which should give the "maru.gif の 3 倍" wording. Two cover transparency: a solid copy of a see-through picture (zn_3@3x), and a fully see-through copy of an opaque strip (e7@2x). The last row covers a truncated file that cannot be read. The shipped-content test should also cover the copies at the scaled sizes.